The DTL and EVT log parsers each carry their own private copies of the same little-endian 16- and 32-bit readers. I want these field readers to live in one place that every log parser shares. Then a fix or a new format reader does not have to duplicate or hunt down each copy.

Today the DTL parser defines U32 and U16 in its own file, and the EVT parser defines another U32 in its anonymous namespace. The bodies are the same: assemble bytes least-significant first. These log formats all store their header and record fields little-endian. This header already holds log-wide helpers in namespace tabulon, such as the stored-time conversion. So I put inline ReadLe16 and ReadLe32 there, ahead of that time helper, and delete the local copies. They have to be inline because the header is included from several translation units. The new names say the byte order outright, which the old U32 and U16 did not.

Each caller then switches over: the version, channel count, word count, type and name-length reads in the DTL code, and the version, time, occurrence and elapsed reads in the EVT code. I need to check that every remaining U16 and U32 use is renamed, including the name-length loop, and that both source files include this header. The behaviour must not change. A test with known byte sequences, such as a high byte of 0xFF, should confirm the results match the old readers.